Finishing a run on a large cache is slow. The cache folder gets listed with a lookup of every file, only so the code can read names. Then replacing the index may list and look up the same folder again when it carries lines from the backup. On a cache of many thousands of packages, most of them just moved, this costs a lot of time for nothing. Finishing a run should read the cache folder's names once, cheaply, and use that one listing everywhere the step needs it. What it reports must stay the same: not-moved packages, files no line names, and carried lines.

Today FinishRun calls fs.listFiles(in.cacheDir, "*.*") and gets a vector of FileInfo. reportNotMoved and linelessNote both use that result, but they only read f.name. reportNotMoved lowercases each name into a set. linelessNote counts GUID-shaped files with the cache extension that no line names. After that, replaceCacheIndex runs an IndexTransaction. If that transaction has to carry lines from the backup, carryFromBackup calls listFiles on the same folder again. So the folder can be listed twice per finish, and each listing asks for information about every entry, which we then throw away.

The cause is that listFiles is the wrong tool here. Every caller in this step wants names only. There is now a plainFileNames(fs, folder) helper. It walks the folder once with forEachEntry and looks up only links, to check that a link leads to a plain file, the same way listFiles counts links. It skips dot-names. When forEachEntry gives ENOSYS, it falls back to listFiles. So it should give the same names listFiles gave, without a per-file lookup. I'll switch FinishRun to it and change the parameter types of reportNotMoved and linelessNote to Result<std::vector<std::string>>. Their loops then work on the string directly, and the logic stays the same: same size check, same '.' at kGuidLength, same case-insensitive match on the extension, same upper-cased GUID lookup.

For the second listing, one option is to cache the listing inside the FileSystem. I'd rather not do that: it hides state, and the transaction reads the folder after this step's moves anyway. Instead, replaceCacheIndex gets an optional const std::vector<std::string>* cacheFiles, defaulting to nullptr so other callers don't change. FinishRun passes &listed.value when the listing worked and nullptr when it didn't, so a failed listing still makes the transaction list the folder itself. The listing is taken just before the index is replaced. The only work in between is ClearCacheEntries and the reporting, so the names should still be current enough for carrying backup lines. The header comment should say that the list must come from plainFileNames, taken just before the call.

Edge cases. If the listing fails, both reports return early or report nothing, the same as before, because they check listed.ok(). The .tmp filter in carryFromBackup has to work on the bare name, and the GUID is the part of the name before the first '.'. An empty cacheExt still makes linelessNote return nothing. Links to folders must not show up as files, and plainFileNames handles that by checking isFile on the link.

Tests should check a few things. FinishRun on a fake file system should list the cache folder once, including when carryFromBackup runs. The not-moved report and the lineless count should match what they were before for mixed-case names and .tmp files. With a link to a file and a link to a folder, only the first should count. A file system that answers ENOSYS from forEachEntry should still give the same names through the listFiles fallback.